When an island's pieces share a straight side, and one piece runs it as a single edge while its neighbour runs it as several edges the other way, they are now treated as overlapping and sent through a full union. They should be joined by dropping the shared stretch. The header's description of contact groups needs to say what the code will then do.

Today the header says two polygons are joined by dropping edges only when they share whole edges, each run one way by one polygon and the other way by the other. The `overlapping` flag counts anything else that runs along a neighbour as overlap, so it forces a union. In the contacts code, a run is marked `reversed` only when the other edge's ends are exactly swapped (c == b and d == a). A piece whose straight side was simplified into one edge along its neighbour's several edges therefore looks like an overlap. The fix is to test direction with a dot product, so that any stretch run the opposite way counts as shared.

Relaxing the contact test alone would break the stitching, because it pairs edges by their two endpoints. The stitching also has to cut each edge at the other's endpoints where the two run back along each other, so that both sides hold identical pieces that cancel. Only the comment text changes in this header. It should say "stretches of edges", and say that a set is flagged overlapping when two of its polygons overlap or run along one another the same way. Tests should cover one long edge against several reversed short ones and check that they stitch without a union. They should also check that same-direction runs still count as overlapping.